The expectation-value calibration picks its candidate peptides with its own restatement of the preliminary search's rules: which precursor charges are searched, which mass window applies to each, and which isotope errors shift the mass. Nothing ties the two together, so a change to one can quietly leave the calibration fitting its null on a different set of peptides than the search actually considers. I want the calibration, for every charge, to draw on exactly the peptides the preliminary search brackets, in every search mode, and a test that fails the moment the two disagree.

Today the calibration builds its passes in searched_passes with its own branches. In wide-window mode it takes the precursor's isolation window, or a default of -2.4 to 2.4 Da, scaled by each charge from min_precursor_charge to max_precursor_charge. A known charge that is not ignored gives one pass at precursor_tol. Otherwise every charge in the range gets precursor_tol. searched_isotope_errors then returns {0} when min and max isotope error are equal and the full range otherwise. The preliminary search has its own version of these rules: matched_peaks searches the unshifted mass when the two bounds are equal, returns nothing when min exceeds max, and loops the range otherwise. The two agree now as far as I can read them, but only by coincidence of being written the same way twice.

The fix is to have one source of truth. The scorer should expose how it enumerates precursor charges, with each charge's window and neutral mass, along with how it enumerates isotope errors and how it shifts a mass by one. Then both the preliminary search and the calibration should call that. searched_passes becomes a thin collector over for_each_precursor_charge, and Pass carries the mass so calibrate no longer needs the precursor to work it out itself. Within a pass, the window candidates are every peptide whose monoisotopic mass falls in the window around any isotope-shifted mass. I get them from the database query's candidate range, filtered by the window bounds, then sorted and deduplicated because overlapping isotope windows hit the same peptide. On the scorer side, matched_peaks switches to single_isotope_pass and for_each_isotope_error. The empty-range case then falls out of the enumeration rather than an explicit early return.

I could instead just add a test that compares the two copies and keep both. But that still leaves two places to edit, and it is the shared helpers that make the agreement hold by construction. The calibration's candidate set for a given charge also needs to be reachable from a test, so I'll expose a function that takes the scorer, the precursor and a charge and returns the ascending peptide indices.

The test builds peptides around the precursor's neutral mass at charges 1 to 5, at isotope errors -3 to 5, and at offsets placed just inside and well outside plausible windows. Each peptide starts with glycine, and the spectrum's only peak is the G b1 ion. That way every bracketed peptide matches a peak and shows up as a preliminary candidate, and report_psms is raised so nothing gets cut. For each charge from 0 to 6 the calibration's list must equal the deduplicated preliminary candidates at that charge. The cases cover wide window with the default window, wide window with the precursor's own isolation window, a known charge, an unknown charge, a single isotope error of 2 (which must search unshifted), and an empty range with min above max. The empty range must find nothing. Every other case must find some peptides but not all, so the fixture actually discriminates.

Edge cases: charges outside the searched range should produce empty lists on both sides, which is why the loop runs past 5. Candidate indices from the query must also be clamped to peptide_count.

Separately, scoring is moving to PeptideView, and the ion walk is probably shared now. So the existing tests that score a Peptide directly need to build a PeptideStore and score its view instead.